The worker pool still reports a failure to start a decoder worker through a caller-supplied std::string out-parameter next to a possibly-null pointer. WorkerProcess::start no longer works that way, and neither does the rest of the decoder and loader code. It now returns the worker or a failure in one value. The pool's internal acquisition should follow suit, so the reason travels with the result. Behaviour must not change: an idle worker is reused, a new start is counted and logged the same way, and decode returns the same failure text.

Today WorkerPool::acquire takes a std::string& error. It hands back an idle worker if one exists. Otherwise it starts a new one, and on success it records the pid in running_ and bumps started_ under the mutex. On failure it prints the reason to stderr. prepare and decode each declare a local string, call acquire, and test the pointer. decode puts the string into a LoadResult on failure. WorkerProcess::start now returns base::Result<std::unique_ptr<WorkerProcess>>, so acquire can no longer fill its out-parameter from it. Keeping the old signature would mean unpacking the result and repacking it into a string and a pointer, and that is exactly the pattern being removed across the project.

So acquire itself should return base::Result<std::unique_ptr<WorkerProcess>>, and the declaration in the header has to change with it. The idle path returns a bare unique_ptr, and I am counting on Result converting from a value. A started result can be returned as-is after I reach through value() for startedPid(). The error path uses error() for the fprintf. In prepare I scope the result in the if-initializer and move the value out into giveBack. In decode I check ok(), return acquired.error() in the LoadResult, and only then move the pointer out into worker. The rest of decode, including the abandon handling, stays as it is.

One edge to keep in mind is that value() must not be called on a failed result, so every access sits behind ok(). A test should pin down a few things. When the program cannot be spawned, decode's LoadResult carries the same reason text as before. started_ still counts only successful starts. An idle worker is reused without a new start.